The string utility source behind util/uString.h has no implementation yet, so replacing substrings, checking whether text is well-formed UTF-8, and shortening long text for display are all missing. Conversion errors are meant to quote the offending text, but a whole description is far too long for a message. Long text should be cut to a character limit with "..." appended. The cut must never split a character, whether the text is valid UTF-8 or a mix such as Latin-1 bytes with some UTF-8. Replacing with an empty search string must leave the text unchanged.

At the moment this source file is only a placeholder, but the formatting code already depends on it: RaiseConvertError builds its message from kConvertErrorText and quotes the bad input through TruncateText(text, 100). So I need three pieces here: StrReplaceAll, IsValidUtf8 and TruncateText. The error text itself carries a raw \xFC byte, so messages will hold text that is not pure UTF-8. Truncation therefore has to handle mixed encodings and cannot assume clean input.

I'll put the core in one private helper that returns the length of the well-formed UTF-8 sequence starting at a position, or 0 if none starts there. It follows the strict rules. Lead bytes C2–DF start two-byte sequences, E0–EF start three-byte ones and F0–F4 start four-byte ones. The second byte is narrowed after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject anything above U+10FFFF. The remaining bytes must be 80–BF, and a sequence cut off by the end of the text gives 0. IsValidUtf8 then just walks the text with this helper.

For TruncateText I considered two simpler options. Counting bytes would split multibyte characters. Counting code points only when the whole text is valid would still let a mixed text lose half a UTF-8 sequence. So I decide once whether the text is valid. If it is, each character weighs 1. If it is not, a stray byte weighs 1 and a well-formed sequence weighs its byte length, but it is still stepped over whole. The cut is the start of the first unit that would push the count past maximum, and the loop stops once the count really exceeds it. If the whole text fits within maximum it comes back unchanged. Otherwise the prefix up to the cut gets "..." appended, so the result can be longer than maximum by those three characters. With maximum 0 and a non-empty text the result is just "...".

StrReplaceAll reserves space for the source length and replaces matches left to right without overlap, resuming after each match. The replacement is never scanned again, so a replacement that contains the search string cannot loop. An empty find returns the source as it is instead of spinning in place.

Tests should cover:
- ASCII text below, exactly at, and one past the limit.
- Valid UTF-8 with umlauts, counted per character.
- Latin-1 text, counted per byte.
- Mixed text where a UTF-8 sequence would straddle the limit, which should be cut before it.
- IsValidUtf8 rejecting C0 80, ED A0 80, F4 90 80 80 and a truncated tail.
- Replacement with an empty find, and with a replacement that contains the find string.